Restoring a skinned window from the tray, or otherwise bringing its surfaces back, decodes every face of every button: normal, hover, pressed, disabled and checked. Each of those surfaces is as large as the window, and most buttons are seldom hovered or pressed, so the restore is slow and holds far more memory than the window needs. Only the face each button shows should be decoded at once. The others should be decoded the first time they appear, with nothing visibly different. The lighting preview's keys should also be drawable straight into the window's buffer rather than through a per-button scratch copy, so large preview frames cost less.

Today `setSurfaces` just copies the given `ButtonSurfaces`, and `faceSurface` is a const switch over the five images. Whoever restores a window's surfaces therefore has to decode every face up front, because the button has no way to fetch one later. In `drawFace`, a lit key is blended into a shared static `blended` image, either by the rounded-up average for opacity 50 or by three per-channel lookup tables for any other opacity. That result is then drawn with `painter.drawImage`. For a preview frame that changes most keys, this is a full copy per key plus a painter draw.

For deferral I want the button to remember, per slot, the name of the surface it stands for and the `SkinSurfaces` to fetch it from. The slot holds a placeholder image until then. `faceSurface` becomes non-const and, on first use of a deferred slot, decodes the surface into that slot and clears the name. If the surface can no longer be decoded, the slot shows black, the same as a missing face. The alternative, making `SkinSurfaces` itself lazy, would not help, because buttons keep their own `QImage` copies and compare by cache key. So the laziness belongs in the button. A small helper lists the five image pointers in `ButtonSurfaces` order so the slot indices match the names array. The face-to-slot mapping in `faceSurface` has to follow the same order.

The awkward case is `setSurfaces` being called after `setDeferredFaces`. The restore code itself calls it, and other callers may pass whatever they have. I record each placeholder's `cacheKey()` when faces are deferred. In `setSurfaces`, a slot keeps its deferral only while its image still has that key; anything else is a real image and is taken as given. Passing a null source clears every name. The release path also needs a look. It must treat a never-decoded face as standing for its named surface, and read held images with `held()` so that listing names does not decode them. The restore path should decode only the slot for `button->face()`, plus any slot sharing that slot's name.

For drawing, I split the two blend loops into free functions, `BlendHalf` and `BlendTable`, which write to any pointer and stride. I add `overlaidFace`, which returns the overlay base or null, folding in the old `isNull` checks, and `blendFaceInto`, which blends directly into the window's buffer at a given point. `blendFaceInto` refuses, writing nothing, unless all of the following hold: the overlay is on, opacity is 50, there is no mark, there is no caption, the target is `Format_RGB32` or `Format_ARGB32_Premultiplied`, and the face's rectangle lies inside the target. The 50 path keeps alpha at 0xFF, so a premultiplied target stays valid. I leave the table path to `drawFace`, since the preview only uses 50.

In the hosted view, `setFaceHost` gains an index, so `KeyPictureView` can mark stale keys without its pointer map. Its repaint batching probably needs rework to use the direct blend, and that still needs checking against the frame logic.

Tests should check the following. A deferred face is decoded only when first drawn, and `deferredFaces` then empties for that slot. `setSurfaces` with a new image in a deferred slot drops the deferral, while one that keeps the placeholder does not. Release after a partial restore yields the named surfaces. `blendFaceInto` produces the same pixels as `drawFace` at opacity 50, including odd widths that reach the single-pixel tail. It returns false for a mark, a caption, another opacity, a wrong format, or an out-of-bounds position.